A run that is refused partway through can still leave result files behind. Giving /dev/full as the corrected-signal name is the clearest case. The program starts the run, writes the saturation and SRS results, and only then stops with "could not be written in full". The folder is left holding half a set of results. A run stopped by the filter guard can likewise leave result files. Every refused run should end with status 1 and a clear message, and leave no result files behind. A name that is a device rather than a regular file should be refused before any work starts.

Today the run opens all the result files before the reference spectrum and the passes, then writes and closes them at the end. Any failure after that point leaves whatever was already opened or written in the folder. The bad-input suite admits this. The ResultOnAFullDisk case allows sat.txt, srs.txt and temp_file.out to appear. It also carries a stops_after_writing flag, which only exists to switch off the check that a refused run's new files are empty. AmplitudeTripsTheFilterGuard goes further and allows the full results set.

The root cause is that results go straight to their final names while the run can still fail. I don't want to keep widening the test's exceptions. Instead, the dialogue should check each result name up front. If the name exists and is not a regular file, such as a character device, pipe or socket, the run should be refused with a message that names the kind of file. For /dev/full that message reads "the corrected-signal name /dev/full is not a regular file but a character device". The main flow should then create only the scratch file early. Results are staged and written at the end, so that open_results and close_results disappear from run_program. Staged output that has not been published must be discarded on every way out. That covers end_process, an atexit hook, and handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM. Each handler calls discard_staged_results, restores the default action and re-raises the signal.

There are edge cases in the signal handling. The handler runs inside a signal, so discard_staged_results has to stay within async-signal-safe calls. I'll block all five stop signals during the handler so that two of them cannot both run the discard. A signal the parent set to ignore should stay ignored, which is why I skip any signal whose current handler is SIG_IGN. The existing SIGPIPE and SIGXFSZ ignores stay as they are.

The suite then loses stops_after_writing. Every refused run must leave any new file empty. The /dev/full case becomes ResultIsTheFullDevice. It expects status 1, the character-device message, and nothing written. The filter-guard case may only create temp_file.out, and that file has to be empty, since the scratch file now exists before the passes run.

The hostile-names suite should pin down the other kinds of file. Named pipes and sockets must be refused both as input and as result names, and so must a link to /dev/tty given as input. Each should fail with its exact message, status 1, and every file in the folder as it was before the run. I should also check that a successful run still writes its results, and that HugeAmplitude and the million-line case still produce their output.